Each front end that lists keyboard entries (the web view, the desktop window's file list, the JSON/slot-row exporter, the CLI info command and web file properties) works out for itself how a row looks. Each has its own caption, folder test, slot address text, deletable flag and type word. The copies have drifted apart. Some show the raw Latin-1 name and others the UTF-8 caption, and the desktop list spells "Registraion" wrong. The same entry should read the same everywhere, so these rules need to live in one place that every front end shares.

In this web file, `EntriesJson` builds each row from scratch. `Caption` cuts the name at the first NUL and converts it with `KeyboardText::ToUtf8`. `IsFolder` checks the drive and directory kind bits. The address and deletable flag come from `SlotAddress::FromEntry`, with an empty string when there is no address. The type word comes from `web_text::TypeWord` using the List spelling. The desktop form has its own `DisplayName`/`Caption` and a `TypeWord` that also hands back an image index and misspells the registration type. The exporter uses `Latin1(child.Name())` for folders and `ListPrinter::DisplayName` for names. Because each place carries its own copy of the rules, they disagree.

I want a single `EntryView` in jobs/ that wraps a `QnData` and answers Caption, IsFolder, IsPresent, AddressText, IsDeletable, Type, TypeWord(Spelling) and Size. It also needs static Caption(name) and TypeWord(type, spelling) for callers that only hold a name or a file. I am not moving these rules into `QnData`. Captions depend on `KeyboardText`, and the address rules depend on `SlotAddress`, and both are presentation concerns the data model should not carry. In this file I keep `Caption` as a thin forward to `EntryView::Caption`, because other code here probably still calls it. The JSON keys and their order stay exactly as they are.

Edge cases: names with no NUL, entries that have no slot address (the address must come out empty and not deletable), and entries that are not present (no type or size is emitted). The desktop form keeps only the image mapping as `TypeImage`. The exporter, CLI and web properties switch to the shared type word. Tests should pin down that `Caption` stops at the NUL and converts to UTF-8, that both spellings come out right for each type, that a missing address gives empty text and false for deletable, and that the folder check covers both drives and directories.